The clock window's menu entries Hilfe, Info and Ort are not yet properly wired. Hilfe should open help at topic 1. Info and Ort open modal dialogs, but if the user has set the window to always stay on top, the clock can cover the dialog it just opened. While a modal dialog opens, the window should no longer stay on top. Once the dialog closes, the user's setting should return, and the saved state should still say "ja". The places dialog should also be reset each time before it opens, so it never shows stale input.

The clock keeps its dialogs as interfaces on the application's window set: anwendung_.fenster.hilfe, .info and .orte. It has a stay-on-top state that Anzeige::im_Vordergrund reports and that zustand.Vordergrund persists. The menu handlers for Hilfe, Info and Ort need to work as follows. Hilfe calls zeigen(1) on the help object. Info and Ort first drop the stay-on-top flag. Ort also calls Ruecksetzen_Click on the places dialog. Then modal_zeigen runs, and afterwards the flag is restored from the user's choice. The cause of the trouble is plain: a topmost main window and a modal child fight over z-order, so the modal can end up hidden behind the clock.

I restore from the user's setting and not from whatever the window flags happened to be. That keeps zustand.Vordergrund as the single source of truth, and the persisted value never changes during this dance. If I only toggled the window flag and left the state alone, the next save would still write "ja", and that is exactly what should happen. The edge case is the user who has no always-on-top setting. The release step then does nothing and the restore leaves the window as it was. In the Qt version, changing window flags can hide the window, so the restore step probably has to show it again. That needs checking in the implementation.

The test uses a single witness object that implements Hilfe, Infofenster and Ortsfenster. It records the help topics it is asked for, and at each modal_zeigen it records whether the main window is still on top. It reaches the window through a reference to a pointer, because the window is only created after the witness. The test starts with "immer im Vordergrund=ja" and triggers all three menu items. It then pins down: topics equal {1}, both modal opens saw false, exactly one reset, the window is on top again, and the state is still "ja".